The overlay drawing keeps its own colour-image struct and its own hand-rolled PNG encoder that writes uncompressed (stored-deflate) files. Meanwhile the tools' shared image library already writes PNG properly. Overlay pictures should come out through that one shared writer, as ordinary compressed PNGs. Then there is a single image type and a single PNG path to maintain.

Today the overlay header defines its own Rgb struct (rows, cols, and a px vector of rows*cols*3). It also declares encode_png and write_png, which produce uncompressed stored-deflate RGB PNGs. This duplicates what imageio now offers: imageio gains an RgbImage with rows, cols and an rgb vector, plus write_rgb_png built on libpng. The synthesiser is dropping its own Image and PNG writer in the same way, in favour of imageio::GreyImage. I make overlay::Rgb an alias of imageio::RgbImage and delete overlay's PNG functions. I use an alias rather than a conversion so that draw's signature stays source-compatible.

The field is renamed from px to rgb, so draw's implementation needs updating. So does every caller of overlay::write_png, which must switch to imageio::write_rgb_png and handle its problem string. The stored-deflate encoder code also goes. A test should draw a small overlay, write it, and check that imageio decodes a PNG of the expected rows and cols. Reading pixels back needs a look, since the decoder yields grey.